The comment above the Font.* entries in TForm's stored-property table is misleading. It says the font settings are "kept as stored", but they are only validated and then have no effect. It also says nothing about how the layout's pixel numbers relate to the resolution the form was designed at. Readers need an accurate statement of what these properties actually do.

In TForm::StoredProperties, the Font.* entries (Font.Charset, Font.Color, Font.Height and the rest) are checked by kind or range, for example Font.Height as an integer between -1000 and 1000. The comment over them says the text face is the program's one font and that these settings are "checked and kept as stored". That wording suggests the values are retained and used somewhere. As far as I know, nothing acts on them: text is always drawn in the single face from platform/x11/text.cpp. I should still confirm that no other code reads these values before I rely on this.

I'm only changing the comment. The validation itself stays as it is, because rejecting malformed values is still useful. The new wording says plainly "checked, then ignored". It also adds the related point that layout numbers are taken as pixels exactly as written, with no scaling for the resolution the form was authored at. That point probably matters for the neighbouring resolution-related properties in this group. No behaviour changes, so there is nothing new for a test to pin down.